When a new window opens, its first pane does not start the login shell until the window has been built. The shell only then begins reading its start files, so the first prompt comes later than it needs to. The shell should start while the window is still being built. It must still come up at the pane's real size, run in the right directory, and not interfere with restored workspaces or panes that run a program.

Today runWindowed marks "configuration", applies the theme, finishes the font warmup and builds the window. The first session's shell is spawned only when SessionManager::createSession calls start. Its start files add tens of milliseconds to the first prompt, and that time could overlap with window construction. I'll add a small helper, called right after the configuration mark, that asks SessionManager::prestartLoginShell to spawn the login shell at a guessed 80x24. The first session then takes that shell over and resizes it to the pane's real size.

The helper skips the early start in two cases. If restoreSession is on and WorkspaceService::hasSavedTabs is true, the panes will start where they were, so an early shell would be wasted. If args.buildFirstSessionSpec gives a non-empty execProgram, the first pane runs a program, not a shell. I also rely on the manager hanging up the early shell when the first spec differs, for example in another directory. Tests should check that the first session takes over the pid and that the init command is typed only after the size is known. They should also check that a mismatched first session gets its own process and that the early shell dies.